After a layout file is loaded into the card designer, the window does not match the file. The visibility check boxes keep their old state, so one click on the box of a field the file shows does not hide it. The position and size read-out keeps describing the selected field's old place. A free text typed with ";" in it is saved as is, so on reload the rest of the text can move, show or style the field. The window should reflect what the file holds, and typed text should come back as typed.

Today the position and size labels are filled only inside SetFieldInfo, together with the bold, italic and underline checks and the font pop-up. A load apparently does not go through that path for the current selection. The existing load test even pins the stale state: the label text after the load equals the text from before it. The check boxes have the same gap. They are only ticked by the user, so after a load they show whatever the user last clicked, not which fields the file made visible. Each box's handler probably toggles its field, so a mismatched box needs two clicks to do anything useful.

The obvious fix is to call SetFieldInfo for the selected field after a load, but that does too much. It would rewrite the style checks and the font pop-up, and the free-text editor and selection would come along with it. The intended behaviour, which the tests record, is that a load leaves those as they are until the next selection. So I split the place-and-size part out into ShowPlaceAndSize, have SetFieldInfo call it, and call it on its own after a load. The drag handler also calls it for m_selectedCC, so the read-out follows the field while it moves instead of waiting for an arrow key.

For the boxes I add ShowVisibilityInChecks. It walks kControls for check boxes that name a field key, then the free-text boxes by index, and sets each from the field's Data().visible. Each setChecked must sit under a QSignalBlocker. Otherwise ticking a box would run its handler and toggle a field that already matches. CCFieldFor may return nothing for a key, so that case is skipped. A box can be disabled and still must show the truth: short desc is shown by the file yet its box stays disabled.

The ";" problem comes from the file format. Settings are separated by ";", so a semicolon inside the generic= value ends it, and "top=900", "visible" and "bold" become real settings on reload. Escaping in the writer and reader would change the file format. It would also leave old files ambiguous. Keeping the character out of the editor is simpler. A FreeTextValidator on each free-text QLineEdit strips it, and the field stores what the editor holds. The comment on ShowFreeTextInEditor also needs care. The length limit is set only on selection, because setting it while the user edits resets the text, the cursor and undo.

The load test needs three checks. The read-out must move to where the file put the selected field, "x=79 y=86" against the old "x=55 y=0". A second load must tick exactly the boxes of shown fields and clear the rest. It must also keep the selection, the bold check, the editor's "typed" and the field's shown text. The stored genericText must still become "Ward". Then one click on a shown box must hide its field, and one on a hidden box must show it.

The round-trip test types "Lore;top=900;visible;bold". It checks that freeText lacks every ";". It checks that the saved line carries the joined text followed by the normal terminator. After a reload the data must be identical, with visible and bold still off and the box unchecked. Elsewhere, arrow and modifier keys in the editor must leave the field and labels alone, and a drag must update the position label on every move.